When a "Scene Changed" alarm comes in, the scene timer request is posted to the window thread before the OSD line is shown. That lets the timer start counting early. Also, if starting the timer fails, the display still believes the timer is running, so the line is never removed. The line should appear first, and only then should the timer be requested. A timer that fails to start should be retried on the next alarm.

Right now AlarmDisplay::OnAlarm posts the kSceneTimer notice itself, from the streaming thread, for a kind-2 kSceneChanged alarm. The caller in DetectionEvents then calls ShowAlarmOsd only after OnAlarm has returned, so the request can reach the window thread before the line exists. When the timer is not running, OnSceneTimerRequest sets sceneRunning_ to true and returns true. The dialog then calls SetTimer and never checks the result, so if SetTimer fails, sceneRunning_ stays true with no ticks coming. The line then stays on screen forever.

I'll have OnAlarm only mark the change with a sceneTimer flag. A separate RequestSceneTimer will do the post, and DetectionEvents will call it after ShowAlarmOsd. OnSceneTimerRequest will take a start callback and record whatever it returns, instead of returning a bool the caller can ignore. The count still resets on every request. The dialog will pass a lambda wrapping SetTimer that reports success when the result is not zero. A test should check three things: nothing is posted before the OSD callback fires, start runs only once while the timer is running, and SceneTimerRunning is false after the kill tick.